Rules currently get to re-examine paths that the package verdicts marked as claimed, and can then swap a claim's verdict for a rule's explanation. A claim should keep its verdict, because it states what would verify it. Only unexplained paths should be open to rules.

Today open_to_rules admits a path whose xp_verdict is XP_UNEXPLAINED or XP_CLAIMED, as long as it is not DB_KIND_DELETED and does not belong to "(package manager)" or "(alternatives)". A claimed path can therefore reach xp_apply_rules, where a rule may replace the claim with its own rule-based explanation. That loses information. The claim already names the evidence that would settle it, and a rule resting on an archive or on the snapshots should not cover that up. The fix is to drop XP_CLAIMED from the condition and keep the other exclusions exactly as they are. I would rather do that than patch each rule, because open_to_rules is the single gate all the rules go through.

The comments that describe what rules may touch also need updating. The one on open_to_rules, the note on xp_path::xp_rule, and the one above xp_apply_rules should all stop saying "or claimed". Any code that expected xp_rule to be set on a claimed path probably needs a check too. A test should take a claimed path that some rule could otherwise explain and confirm it comes out still XP_CLAIMED with xp_rule null. It should also check that an unexplained path in the same situation is still explained by the rule.